Sending the user screens to the instrument now writes the 1920-byte block one byte at a time, and the send reports success as soon as the last write returns, while bytes may still be queued and not yet on the wire. A purge by the next command can then drop the tail, so the instrument ends up without the full set of screens. The send should push the block quickly and report "finished" only once every byte has actually gone out. A bridge that takes only part of a write should still fail the send.

At present, sendUserScreens loops over buffer.bytes(), bumps the progress bar, and calls exchange.write on each single byte. It fails only when a write returns something other than 1. Two problems follow. Each byte pays for a write of its own. The function also returns Done as soon as the writes are queued. The next command's purge can then throw away bytes still sitting in the bridge, and the existing test has to advance the clock and purge by hand to make the upload land. I plan to write the block in pieces of a fixed size, held in a header constant next to kSendScreensGoAhead. Before each piece, the progress bar still counts every byte in it, so its maximum stays 1920. Whole-block writes would drop the progress feedback, and single bytes are slow.

A short write has to count as failure, so the check compares the result against piece.size() and not against 1. The last piece can be shorter than the others, so the slice uses std::min. After the loop, the function waits on exchange.awaitSent(), and CommandExchange::write has to track when the written bytes finish sending. The header comment needs updating to match. The test should check that the send takes at least 1920 byte times and that the screens arrive with no manual delay. The FailingWrites fake should count bytes, not writes, so a partial take is exercised.